When the built-in browser's own process dies while showing a page, the view just stays blank and the doctor gets no explanation. This happens with a very large comparison page. The doctor should be told that the browser stopped, and which page it was. They should also learn that the page is still saved and can be opened in another browser.

Today TNavegador sets up its page, encoding and context menu, and nothing more. When QWebEnginePage's render process ends abnormally, nobody reacts and the view stays empty. A comparison of many large remedies with every chapter pressed can run to tens of megabytes, which the render process probably cannot hold. I'll listen to renderProcessTerminated on the page. I'll ignore a normal termination, and ignore anything while the application is closing down, so the doctor gets no spurious dialog. I'll show the message through TDialogos::mostrarMensagem rather than a raw QMessageBox, because tests and headless runs can then swap the messenger.

The text belongs with the other UI messages in the messages file. It has a %s for the page, which I fill with the native local path, or the display URL when the page is not a local file. The next load restarts the process on its own, so no recovery is needed. The headless main also needs a printing messenger so it never blocks. A test should force a crash through chrome://crash and check that exactly one message starts with the expected prefix. It should then check that a later page loads without another message.